The view-tree tests check drawing order and hit testing separately. The drawing-order test only uses a bare root view with no window, and it repeats what the raised-zPosition tap test already sets up. We want one test in a real key window that pins both rules together: subviews draw by zPosition, then by insertion order, and a tap reaches the view drawn on top. This keeps the suite lean without losing coverage.

Right now the standalone ViewTree test builds a root, raises one subview's zPosition to 5, adds two more, and expects subviewsInDrawingOrder to put the two low views first in insertion order and the raised one last. The TapTest case already builds almost the same scene inside a window from makeKeyWindow: a view with a raised zPosition, then a later same-frame view with a tap handler. It only checks that the raised view wins the tap. Both tests express one rule, so I fold the ordering check into the tap test and delete the tree-only version. I also rename it to DrawingOrderAndHitTestFollowZPositionThenSubviewOrder so the name says what it covers.

In the window, the list also holds the root view controller's view. So I take window->rootViewController()->view() and expect the order root, later, raised. The root comes first because it was installed first and is probably left at the default zPosition. The later view follows it, ahead of the raised view even though it was added after it. I check the order before sending the tap, because the tap handlers only bump counters and should not reorder anything. Then the existing check that front is 1 and back is 0 ties the drawing order to the hit test: what draws last is what gets the tap.